The test support code is wordier than it needs to be. The garbage-file helper, the fixture's teardown, its player accessor and its file reader each take several lines to do very little. They should be trimmed to compact equivalents so the helpers are quicker to read, while the tests keep the same meaning.

Today makeGarbage fills 4096 bytes from a fixed seed using a three-step xorshift. It then writes them through QSaveFile and sets *error only on failure. A one-line linear congruential step is enough here, because the file only has to be deterministic junk that is not a valid media file. That changes the actual bytes, so I still need to check that no test compares against specific content. Folding open, write and commit into one boolean keeps the short-circuit order, so a failed open still skips the write. The catch is that *error is now assigned even on success, with whatever QSaveFile reports. Callers should only read it when false comes back, and I still need to look at how they use it.

In the fixture, I move the destructor body (resetting app before the temporary folder goes) and player() inline into the header, and turn readFile into a ternary. Behaviour stays the same. A test should confirm that the garbage file is written at full size and still gets rejected as media.